The put benchmark's JSON line gives only the count of puts completed after warm-up. Anyone who wants to split the X server's own CPU time across every put the client made, warm-up included, has no total to divide by. Please have the output also report how many puts finished over the whole run, so the server's CPU time per put can be worked out.

Today the loop starts `puts` at -1 and only counts completions once `now` reaches `timedFrom`, which is `kWarmUpSeconds` past start. The first timed completion sets up `first` and `cpuFirst`, and later ones bump the counter. So `puts` covers just the timed window, and `cpu_us_per_put` is the client's CPU delta over that window. Server-side CPU time is probably read from outside the process for the whole run, warm-up included. Dividing that by the timed `puts` would inflate the per-put figure, so a count over the same span is needed.

I'll add a separate `allPuts` counter that starts at zero. It is incremented right after a matching image is found and its `onItsWay` flag is cleared, before the `timedFrom` check, so every completed put counts. I'll keep the existing `puts` semantics rather than reuse or change them, because `puts_per_second` and `cpu_us_per_put` depend on them. The new value goes at the end of the printf JSON as `all_puts`, so existing keys and their order stay as they are. Puts that are still in flight when the loop exits on failure are never counted, and on failure nothing is printed anyway. Whatever script reads this JSON still needs a look to make use of the new field. A test should check that `all_puts` is at least `puts` + 1 whenever a timed completion happened.